The dae_import headers each repeat a hand-written forward declaration of the session and dialogs types in the `converter` namespace. The whole import code still names those types through `converter::`, even though they are wanted under a `run` namespace. Move the import functions, such as DatosNivel, CompruebaAbreviaturas and FinalRecogida, onto the `run` session and dialogs types. Keep their behaviour unchanged, so the import code no longer depends on the old converter layer.

Today this header opens a `converter` namespace and forward-declares `struct Session` and `class Dialogs` by hand. DatosNivel, CompruebaAbreviaturas and FinalRecogida take `converter::Session&` and `converter::Dialogs&`. The sibling headers for the centre and template steps copy the same forward-declaration block. That block must stay in step with how the types are really declared, struct versus class, and it pins the import code to the converter layer. I would rather include a single forward-declaration header for the `run` types, "run/forward.h", and change the parameters to `run::Session&` and `run::Dialogs&`. Writing `namespace run { ... }` blocks in every header would only move the duplication, not remove it.

The documented behaviour does not change: FlagPaso goes to 1 after the first repeated short name, every level's short names are remembered in daeNIVIMP2, and Cancel deletes daeNIVIMP2.DBF. Every header and source file that names `converter::` needs the same edit. That includes the .cpp files, which should include run/dialogs.h and run/session.h, and the subjects, centre and template units. Callers elsewhere probably need a look too. While I am in study_levels, the local case-insensitive short-name list can become a shared case-ignoring name set. A blank name must still never count as a repeat. Tests should confirm that a repeated Castellano or Euskera short name differing only in letter case still sets FlagPaso to 1, and that blanks do not.